When the matrix page's poll gives up on the command socket and shows "Connect to Matrix failed!", a connection that comes through afterwards still has its replies ignored. Every command sent from the controls then ends in "Time out!" even though the switcher carries it out. Replies on that late connection should be accepted.

Today, when OnSocketNotice gets kSocketConnect while awaitingSocket_ is false, it only records socketRefused_ and returns. Once SocketConnectFailed has cleared awaitingSocket_, a later successful connect therefore leaves tcpReception_ false. AcceptsTcpFrames then rejects the switcher's replies. The controls can still send on the socket, so the user sees "Time out!" for commands that actually took effect. Starting the poll again here would be wrong, because the page has already told the user it gave up. Reception is the only thing missing.

My fix is for SocketConnectFailed to record that this showing gave up (socketGaveUp_). On a late, error-free connect, I reset the collectors, so no stale partial frames remain, and enable tcpReception_. OnTabChosen clears the new flag along with the others, so a fresh showing starts clean. A connect that arrives before the poll is due must keep its current handling. Tests should check three things: after a give-up, a successful connect makes AcceptsTcpFrames true (subject to its other condition) and a command's reply completes it; an errored connect leaves reception off; and switching tabs resets the state.